If a mock exam run is killed, the paper that comes back can hold much more time than its clock last showed, because time left is saved only when the candidate acts. The saved time should never be more than five seconds ahead, without writing the paper at every tick.

Today `ExamRecorder` writes the paper only when an offer is answered or an answer is stored. `save()` records `secondsLeft` at those moments. A candidate who sits on one question therefore leaves an old, larger time on disk. I want the recorder to react to clock ticks as well, but without saving every second. A timer of its own would duplicate the session's clock, so I key off the drop in time left since the last save. To know that drop, `save()` has to remember the `secondsLeft` it wrote right after `savePaper`. That way saves made because of an answer also reset the count.

The threshold is one second short of the allowed give-back. A tick can arrive late and skip a second, and a kill just before the next tick sees one second less than now. `save()` still refuses when there is no bank, an offer is open, or the state is not Answering. So ticks after hand-in write nothing, and a refused save leaves the old mark so the next tick retries. An untimed session reads as 0 through `value_or`. I still need to check how the stored mark starts out and that the session calls the recorder on each tick. The header needs the limit and the member. A test should run about 600 ticks, skipping a second every seventh. It should check that the saved paper is never more than the limit ahead of the clock at a kill, that saves stay at a third of the ticks or fewer, and that nothing is saved after submit.